Records reach the broker only while the connection is up. Whatever is measured during an outage or before a restart is probably never sent. The daily CSV files in the records folder already hold every result, so publishing should work from them as a durable queue. It should send whole records in day order, each with a steady sequence number, and resume from a saved position after a restart. It must tolerate a half-written last line, stray lines and unrelated files, and a damaged or tampered position file, so that nothing is sent twice or lost.

The records writer appends one CSV line per result to a file named for the day, after a header. The publishing side probably holds results only in memory, so anything not yet sent is gone when the connection or the process goes away. The files on disk are already an ordered, durable log. The gap is a reader that can walk them from a saved position and a small cursor that records how far it got. I prefer that over a second on-disk buffer inside the MQTT code, which would duplicate what the writer already guarantees.

The reader works with a position made of file name, byte offset and the next sequence number. The default position means "from the very beginning". `read(at, n)` returns up to n items, each carrying its record, its sequence and the position just after it, and it advances `at`. This lets the publisher save the cursor after each acknowledged item. `end()` gives the position after the last whole record of the newest file. A fresh start can then skip history, and `count(from)` can report the backlog.

The file edge cases are what matter. A line without its line ending may still be being written. While its file is the newest day, the reader must stop before it and wait. Once a later day file exists, that torn tail can never be finished, so the reader passes over it into the next file. A line that does not parse as a record is skipped and takes no sequence number, so numbers stay contiguous across such lines. Files whose names are not dates, like a stray notes.csv, are ignored. The newest file may so far hold only a header plus part of a line, and in that case `end()` should sit right after the header. For the cursor file, a name that leaves the folder, such as one starting with "../", must be rejected outright rather than followed. Saving a default position has to round-trip as a default position and not come back as missing.

The test builds the records folder by hand. It holds two good lines around a bad one and a torn tail on the first day, a second day holding the header and half a line, and a non-day file. It checks that `end()` is correct, that reads respect the count, and that numbering runs 1, 2 and then 3 on the next day. It checks that reading stops at the unfinished line and picks it up once the rest is appended. It also covers `count` from the start and from the end, the cursor round trips, and the rejected cursor.